Opening the database list can come back wrong or fail after a maintenance batch has left another database current on the shared connection. The registered database names live in master, so the list should always be read from master. Names should reach the list as the server sends them.

Today readRegisteredDatabases takes an odbc::Query. After opening it, it clears the list, asks recordCount() and walks that many rows, calling next() after each append. It never sets which database is current. The connection is shared with the maintenance work, which probably switches the default database through setDefaultDatabase. So the statement can run against whatever that work left current, and the table it reads is in master. The recordCount loop also relies on the query knowing its row total up front. I would rather walk with eof() and next(), so each trimmed name is appended as it arrives.

To make master current, the function needs the connection as well as the query. So I pass the whole TDM and take conn1 and Query1 from it, instead of adding a second parameter. The header then forward-declares TDM in place of odbc::Query. The caller in the main form changes to pass *DM. The list is still cleared only after open() succeeds. I need to say in the header that a failure partway through leaves the names already read. The ComboNameList append also needs a look, since it resets the selection on every item. Tests should check that master becomes current before the query opens, and that duplicates, blank names, trimming and server order are kept. They should also check that an error before open leaves the list untouched.